The test suite's HTTP helper has grown several ways to send a request. Each one builds the method, the header list and the content type its own way, and only one of them accepts an absolute URL. Timeouts are set separately for each. Tests also keep rebuilding the same things by hand: the signed tus header lines, and lookups of nested JSON values in replies. The uploader's platform test carries its own copies of these helpers. I want one consistent request behaviour, where any path can be relative or a full URL, plus shared ways to get the signed upload headers and to read nested reply values, so the tests shrink and stay in step.

Today `HttpClient` has `Get`, `Post`, `PostMultipart`, `Url` and `Send`, and all of them funnel into a `Perform` that takes a full URL, a body pointer, a content type, mime parts and a timeout. Method and extra headers do not travel as arguments. `Send` copies the client and stashes them in the `m_method` and `m_headers` members. `Perform` then has two header branches. Without a body it appends `m_headers`. With a body it puts the content type first and appends `m_headers` after it. So `Send` has to find any Content-Type line in the caller's headers, pull it out, default to application/offset+octet-stream, and remove it from the list so it does not appear twice. `Url` exists only because everything else prepends `m_base`. Timeouts are 15000 for most calls and 30000 for multipart. It works, but it is three layers of special cases for one job.

My plan is to give `Perform` the method, the path and the header list as parameters, and to drop the two members. The URL rule becomes: if the path starts with "http", use it as is, otherwise prefix `m_base`. That makes `Url` unnecessary, since `Get` with a whole URL does the same thing. I also set `CURLOPT_CUSTOMREQUEST` only for methods other than GET and POST. Libcurl already picks those two from whether a body or mime is attached. HEAD keeps `CURLOPT_NOBODY`. For a body, I add the default Content-Type line only if the caller's headers carry none, checked case-insensitively. Then one loop builds the slist from the headers for every request, including multipart. `Post` just passes its content type as a header line. `Send` decides whether to attach the body, which it does when the body is non-empty or the method is POST or PATCH, as before. `Get` becomes an inline call to `Send`. I am dropping the per-call timeout and using 30000 everywhere. Nothing I know of needs a shorter limit, and the parameter was mostly noise.

Some edge cases need care. A relative path that happens to start with "http" would be treated as absolute. The API paths probably all start with a slash, but that is worth a look. A PATCH with an empty body still sends zero-length POSTFIELDS, which the tus flow expects. A caller-supplied Content-Type is now kept in its original place in the list rather than moved to the front, which should not matter to the server. `Perform` takes the header list by value, so the default line it appends never leaks back to the caller.

Two smaller helpers fall out of the same cleanup. The first is a free `JsonAt` that walks a dotted path like "data.contents.0.vid", where numeric segments index arrays, with `HttpReply::At` and `ErrCode` (the "error.code" value) built on top. The second is `ApiSession::TusHeaders`, which returns the Tus-Resumable, Orv-App-Id, Orv-Timestamp and Orv-Sign lines from a fresh `Signed({})`. That replaces the lambda in the upload test.

Other code has to follow. The header drops the old signatures, `Url` and the members. Any caller that passes a timeout or uses `Url` needs updating. The platform uploads test switches to `TusHeaders`, and its comment should say that the second pass and the fault switch are covered by the uploader platform test. That test can then lose its private copies and include the shared http client, test support and upload kit headers instead.

The tests should pin down several things. A tus PATCH through `Send` reaches the server with the offset+octet-stream type and the signed headers. An explicit Content-Type from the caller wins over the default. HEAD returns headers with no body. An absolute URL passed to `Get` is not prefixed. `JsonAt` resolves both object keys and array indices. The existing HTTPS upload test passing unchanged is the main check that the refactor kept behaviour.